Reading freedesktop key files happens in two places: one parser for desktop entries and a second, nearly identical one for the MIME-association lists. The two can drift apart, so a fix to comment, group or trimming handling in one would silently miss the other. Both should share a single parser and behave the same way.

Today ListedIds opens the file itself and walks it line by line. It trims each line and skips blanks and '#' comments. A '[...]' header switches inGroup on when the bracketed name equals the group exactly. In the group, it splits on the first '=' and keeps only lines whose trimmed key equals mimeType. ReadDesktopEntry repeats the same loop with a hard-coded "[Desktop Entry]" check. Since the other file is gaining a generic ForEachKeyFileEntry that takes a group name and calls back with the trimmed key and value, ListedIds can use it too. Its lambda returns early when the key differs from mimeType and keeps the existing semicolon-splitting loop unchanged.

An unreadable file still gives an empty list. The helper returns false, ListedIds ignores that, and ids stays empty. The group match keeps the same size-plus-two comparison, so a header like "[Foo] x" still does not match. A test should cover comments, other groups, missing files and a repeated key line, whose IDs should still accumulate.